A damaged archive cannot be looked at today. Every way of opening one, whether by path, by descriptor or from a stream, reads and checks the tables in full, so an archive with a cut chain table, crossed chains or missing blocks is refused as damaged. That leaves no way to find out what is actually wrong with it. I want such an archive to be openable for inspection as long as its header and key block are sound and the password is right, so that `sorvel info` and library users can survey it and report its problems.

Right now the open path has one shape. `openPath` and `openArchive` lead to `unlock`, and `openStream` lands in `unlock` too once it has taken in the archive. `unlock` checks the password, then calls `impl->archive.open()` with no arguments. If that fails, it returns `DamagedArchive`, and adds the `ArchiveChanged` message when the last error is `kErrorArchiveChanged`. A whole open refuses anything the tables reveal as broken. That is right for extraction and listing, but it leaves an info command nothing to look at. The only fixed requirement is that the header and key block be sound, because nothing can be decrypted without the key.

The cause is that the strictness lives inside `archive.open`, and the layers above cannot ask for anything else. So `unlock` needs an `Archive::OpenMode`, passed straight to `open(mode)`, with `Whole` for the current behaviour and `Survey` for the lenient one. Everything upstream has to carry the mode: `openArchive`, `openPath`, `openStream`. In the header I give those functions `Whole` as the default. Existing callers then keep their behaviour without being touched, including `Archive::open` and `Archive::openStream`, which pass nothing. The tool's `openArchive` chooses `Survey` only when the command is `Info`, and hands it to both `openStream` and `openPath`.

One alternative is a separate survey-only entry point that copies admit and unlock. That would duplicate the password and key handling, which is the exact part both modes must share. Another is to always open leniently and let each command check soundness afterwards. That would change what every existing caller gets, and a damaged archive could reach extraction. A mode threaded down to the single place that decides keeps the difference in one spot.

On the public API, `Archive::open` stays as it is and `Archive::openDamaged` is added for paths. For descriptors, the body of `openDescriptor` currently duplicates the handle, builds the name and calls `lib::openArchive`. I move that into a file-local `openDuplicate` that takes the mode. `openDescriptor` then calls it with `Whole` and the new `openDamagedDescriptor` calls it with `Survey`, so the duplication and the `cannotReadArchive` error are not written twice. I leave a damaged variant of `openStream` out for now. The library entry still passes no mode there. The tool reaches the stream path through `lib::openStream` with the mode, so `sorvel info -` works.

Edge cases. A wrong or missing password must still fail with `WrongPassword` or `PasswordRequired` in Survey mode, since that check comes before `open(mode)` and does not depend on the mode. If Survey still fails, the same `DamagedArchive` error with the `ArchiveChanged` text applies. Whether `open` in Survey can still fail, for instance on a bad key block, is decided inside `Archive::open`, and that needs a look. For streams, `takeInArchive` runs before `unlock`, so a short pipe is still a read failure and not a survey.

Other work: the `OpenMode` enum and the Survey behaviour of `Archive::open` itself, the `archiveInfo` helper and `ArchiveInfo` reporting, `showInfo` in the tool, and declarations for `openDamaged` and `openDamagedDescriptor` in the public header. Tests should pin down the following. A truncated or cross-chained archive is refused by `open` and `openDescriptor` but accepted by `openDamaged` and `openDamagedDescriptor`. The wrong-password errors are identical in both modes. A sound archive opens the same way either way. `sorvel info` on a damaged file, by path and through standard input, gets past the open and prints its problems while other commands still refuse it.